When close() is called on one of our coroutines that is suspended inside an async with, an exception raised by __aexit__ during teardown is only printed as "Exception ignored…" and close() returns None. For the host's own coroutines, close() raises that exception. Callers therefore cannot see or handle cleanup failures. close() should raise the first teardown failure, the way native coroutines do. Teardown that nobody waits on, such as finalization or garbage collection, should keep reporting failures as unraisable.

Today every failed teardown step goes to PyErr_FormatUnraisable. That covers the __aexit__ call in ExitAtClose, building the GeneratorExit, and run_at_close when the awaitable fails or has to wait. coro_close calls close_coroutine and only sees a status, so an __aexit__ that raises is swallowed even when the user called close() directly. The teardown code runs deep inside destroy_frame, so passing an out-parameter through every layer would be invasive. Instead I'll add a thread-local slot, close_failure, that points at a PyObject* owned by the active close(). A single helper, failed_at_close, stores the first raised exception into that slot if it is empty. In every other case, including a second failure during the same close, it reports as before.

coro_close installs its slot with std::exchange and restores the outer one afterwards, so nested closes each collect their own failure. If close_coroutine itself fails, its own error wins, and the stored teardown failure is written as unraisable against self. Otherwise the stored failure becomes the raised exception and status is -1. Finalization (coro_finalize) and coro_clear can run inside someone else's close(), for example when a decref triggers GC. They must set the slot to null while they run so their failures don't leak into an unrelated caller, and then restore it.

Tests should pin down several things. close() must raise the __aexit__ exception, and only the first one when two context managers fail. Finalizing an unclosed coroutine must still go through unraisable. A coroutine collected during another close() must not hand that close its failure. I'm also making debug builds use the larger kUnitsPerLevel, since unoptimised frames are as big as sanitized ones.